The capture stream's handling of late first data needs to be backed out. When a source starts delivering late, such as the monitor of a freshly used or suspended sink, the stream currently makes up the missing time with silence. It estimates that time from the wall clock and from how much data is already readable, and the estimate cannot be trusted. A wrong guess puts the sound out of step with the pictures or makes it longer than them. The recording should carry only what the source delivers. Sound that comes out shorter than the pictures stays a known, documented gap, and sound that is longer should not happen.

Today `PulseStream` records `m_started` in `StartStream`, along with `m_bytesPerSecond` and `m_blockAlign` taken from the `WaveFormatEx`. On the first `OnRead`, it takes the elapsed time since start, subtracts the duration of `pa_stream_readable_size`, and caps the result at `kMaxLeadInUs` (1.5 s). If that gap exceeds `kLeadInToleranceUs` (60 ms), it pushes a block-aligned run of zeros into the sink in pieces no bigger than `kSilence`. Only then does it read the real data. The whole correction rests on a guess: wall-clock time since the stream was requested, compared with whatever happens to be buffered when the first callback fires.

That guess is the problem. Connect time, server scheduling, fragment latency and the time before the first callback all count towards `elapsed` but are not silence the source actually produced. An overestimate pads sound that never existed, and the file then runs late or comes out longer than the video. I would rather the stream deliver exactly what PulseAudio hands over and leave the lead-in as an open, named gap. I considered tuning the tolerance or the cap, but that only moves the error around, because there is no reliable signal here of how much real time passed before the source woke up.

So I am removing the padding block from `OnRead` along with everything that only fed it. That means the two constants, the four members `m_started`, `m_delivered`, `m_bytesPerSecond` and `m_blockAlign`, and the lines in `StartStream` that set them. The set-up of the state and read callbacks stays as it is, and so does the peek loop that follows. `kSilence` stays declared in `OnRead`, and the remaining loop probably still uses it to fill holes the server reports. I need to confirm it has a user, so it doesn't turn into an unused variable. I also need to check whether `<chrono>` and `<algorithm>` are still needed elsewhere in the file once these uses are gone.

The recording test's audio assertion must change to match. With no padding, a freshly used null sink can deliver its first data up to about 1.3 s late, so an exact three-second expectation no longer holds. The test should require at least 1.2 s of audio and at most 3.5 s. That accepts the short side and still catches sound that is longer than the pictures. The checks on video length and on the audio peak should stay, so the test still proves the sound is real tone and not silence.